The test helpers live in a namespace called `testing` inside `quillmark`. That name shadows GoogleTest's `testing`, so every test has to write `::testing::Test`, `::testing::Values` and so on. The helper named `FakeHost` also undersells what it does. I want the helpers renamed and relocated so the fixtures read naturally, and every test file updated to match.

Right now this record-format test includes "support/host_records.h" and pulls in `testing::FakeHost`. Inside `quillmark`, an unqualified `testing` resolves to our own helper namespace, which is why the fixture and the value generator need `::testing::TestWithParam` and `::testing::Values`. I'm moving the host-simulation helpers into a `simulation` namespace and a matching "simulation/" include directory, and renaming `FakeHost` to `SimulatedHost`. Renaming the namespace, rather than just qualifying it differently, removes the shadowing, so plain `testing::` works again here.

In this file that means changing the include and the using-declaration, and replacing the three `FakeHost::instance()` calls for reset, makeString and makeParameters. The test still builds a ScriptLine and checks the formatted bytes exactly as before. Other test files need the same treatment, including the ones that use `LoadedModule`, `PluginExports`, `TempDirectory` and the allocation filter. "support/number_patterns.h" probably stays where it is. No behaviour should change, so the existing expectations are the check: everything must compile and every test must still pass.